The game screen and the speed screen each hard-code the same values: the default step speed, the marker positions, the probe distance around the ball, the wall and grid layout, and the colours the collision logic tells apart. Sounds are picked by bare integers, so any number passes and a wrong one goes unnoticed. Two unrelated speed-step values even share one name in different files. I want these shared values defined once where every screen can use them, and sounds chosen by name, with no change to how the game plays.

Today form1.h declares the brick colours (kUnbreakable, kMadeBreakable, kDeadlyBar, kShot) and the layout values (kParked, kWallWidth, kGridLeft) itself. Another screen can only reach them by pulling in the whole game form. Form2 therefore repeats its own literals: 25000 as the starting speed, 20000 and 18000 for the marker toggle, and 15 for the probe offset. Form1 uses those same numbers separately. Sounds pass as int through sound, strike and hitBrick, and Form2's burst loops over 1 to 15. Meanwhile a local kSpeedStep is 1000 in the speed screen and 5000 in the bonus code.

I'll move the constants into a common constants header next to stepclock, which also moves from shell to common. Form1 and Form2 both include it, so neither depends on the other. Speed, marker and probe values get one definition each, and the two speed steps get distinct names. The sound parameters on Form1 become the Sound type from the common soundbank. Form2's rebound uses a value-initialised Sound as "no sound" in place of 0, so that value must not belong to any real sound. The Sound names must also map to the numbers used now: 1 above, 13 below, 2 right, 3 left, 11 ceiling, 14 extra life. Rewriting the racket and speed limits with std::clamp gives the same results as long as the lower bound stays at or below the upper. For the racket that holds only if the form is at least as wide as the racket plus both walls, which is worth a check.

Tests should pin the sound each probe direction plays, the default speed on both screens, the marker alternating between its two positions, and speed clamping at 0 and kSlowestSpeed.